The grid benchmark's numbers are not trustworthy enough to judge against its targets. The libpq baseline is timed in one block and the grid opening in another, each as a best of three, so anything else the machine does at one of those moments skews the ratio. The memory target is checked against the program's own count of what it reserves, not against what the process actually holds. I want timings whose ratio holds up under background load, with the individual runs visible, and a memory figure and target based on real resident memory, still printed beside the program's own count.

Today the benchmark fetches the 100,000 rows with plain libpq three times and keeps the best time. It then closes that connection, builds the grid, and times three openings of the query, again keeping the best. Because the two sets of runs happen at different moments, a burst of unrelated work on the machine can land on one side and not the other. Best-of also hides how much the runs vary. The memory line adds `query.bytesReserved()` and `grid.bytesReserved()`, and the "memory <= 2x text" target is judged on that sum, which is only what our code thinks it reserves.

For timing, I'll make the two sides take turns: open the grid, fetch with libpq, and repeat that five times. Then I compare the medians. Interleaving exposes both sides to the same background, and a median is steadier than a best. I considered keeping `bestOf` and simply running it twice as often, but that still separates the sides in time. The libpq loop becomes a reusable `fetch` lambda that records `fetchedRows` and `textBytes`. `PQfinish` moves after the loop. Each grid turn closes the query, processes events, opens it, and calls `sendPostedEvents` inside the timed span, so queued work the opening triggers is counted. The open line will print every pair as open/fetch in whole milliseconds, so a reader can see the spread behind the medians.

For memory, I'll read VmRSS from /proc/self/status before and after the first opening. The order matters. The first turn opens the grid before any libpq fetch of these rows has run, so the heap cannot be reusing memory freed by an earlier load of the same data. That is why the weighing happens only on turn 0, and why the old up-front fetch has to go. Before measuring I call `malloc_trim` on glibc so the starting figure isn't inflated by free heap. After the opening I report two figures: the raw difference, and the difference after trimming again, which shows what is truly held rather than free memory not yet returned. The target switches to the untrimmed resident figure, the stricter of the two. The program's own count is still printed beneath it, so the two can be compared.

There are edge cases. Where /proc/self/status can't be opened, the helper returns 0, and the resident figures become meaningless. The output should be read with that in mind on non-Linux systems. `malloc_trim` is guarded by `__GLIBC__`, so the benchmark still builds elsewhere. The `median` helper takes its vector by value and sorts the copy, and it handles both odd and even counts, although five turns is odd. The row-count check now runs on every grid turn, not just after the block.

Other parts need adjusting too. The header comment should explain the alternation and the medians, and define the weight as VmRSS difference against the text size libpq returns. It should also say why the first opening is the one measured. New includes are needed for `QStringList`, `<algorithm>`, `<vector>`, and conditionally `<malloc.h>`. The unused `columns` variable leaves main's scope and becomes local to the fetch. The later filter, sort and group timings still divide by `libpqMs`, which is now a median. Their meaning shifts slightly, but they stay comparable.

As a check, the benchmark should still exit non-zero only on wrong counts or failures, never because of a time or memory figure. On every turn, the grid must show exactly `kRows` rows and libpq must fetch exactly `kRows`. If a count is wrong the exit code is non-zero; otherwise, when everything passes, the output has one open/fetch pair per turn and both resident figures alongside the program's own count.